When make_example_data runs out of disk space part way through, it must not leave a half-written example file behind, either as a fresh file in an empty folder or as a truncated copy of a file that an earlier run wrote. Whoever runs the evaluator on that folder next would read damaged data without knowing it. The tool should stop with exit status 1 and print the system's own reason, naming the file it could not write. Every file that remains should be either complete or untouched from the earlier run. This behaviour needs a test so that it stays fixed.

The existing make_example_data tests only cover option handling. They check the exit status, the start of the output, and that nothing was written to the working folder. Nothing covers a write that fails midway. A filled disk is the realistic case, and a writer that truncates and then streams would probably leave a short file there. The message format I expect, "[Errno 27] File too large: '…'", reads like the error text of the tool's runtime. I want the test to compare that whole line exactly, not just a prefix.

Filling a real filesystem would need root or a loop device, so I'll simulate it with a file size limit. The shell prefix `ulimit -f 16` caps files at 8 KiB, because dash counts in 512-byte blocks. That cap is below the size of the classification predictions. `trap '' XFSZ` makes the children ignore the signal, so the write fails with EFBIG instead of the process being killed. EFBIG goes through the same error path that ENOSPC would. The expected message therefore names classification/predictions.json.

The test makes one unrestricted reference run first. Then it covers two cases: an empty folder, and a folder pre-filled with "earlier <name>" files for all three tasks. Files written before the failing one may legitimately be complete, and I don't want to depend on the write order. So every regular file left behind must equal either its earlier placeholder or the matching reference file, read byte for byte with a small read_text helper. Finally, classification/predictions.json must exist only in the earlier-run case. In that case it keeps its old content; in the empty case it is not created at all. This catches a stray partial file, and it also catches a leftover complete-looking file that was never finished.

On the tool's side, this probably means writing each file to a temporary in the same folder and renaming it over the target only after the write succeeds. On failure the temporary has to be removed and the error reported as "make_example_data: <reason>" with exit status 1. I still need to check how the script writes today and whether it already goes through such a path.